The fuzz harness for reading drawing files treats every refused file as a failure unless the host's error message names a line. Some refusals, probably from binary input, report a byte position instead. Those are legitimate diagnostics, and the fuzzer should accept them rather than flag them.

Right now, when readDwgFile returns something other than Acad::eOk, the harness checks host::lastDrawingFileMessage() for ": line ". If that is missing it calls failure("a refused file without a line in its message"). After that it checks that the database was left alone: approxNumObjects, handseed and layerZero are unchanged, and layerZero is still valid. The reader probably now also reports positions as ": byte " for input that has no line structure. The harness would count those refusals as bugs even though the message does locate the problem.

I'll fetch the message once into a const reference and accept either marker. The failure text will then say "line or byte". I'm keeping the check as a substring test instead of parsing out a number, so it stays as loose as it is now. I should still confirm that the byte-form message really uses exactly ": byte ". A test should show that a binary refusal carrying a byte offset passes, and that a message with neither marker still fails.